Shared game-state headers are scattered across feature folders. FighterState sits under fighter, GameFlags under flow, DramaState under story, EnemySlots under territory, and StageObjects under render. This hides which headers hold global state and ties unrelated modules to those folders. They should live together in one place.

At present this file pulls FighterState from fighter/, GameFlags from flow/, DramaState from story/ and EnemySlots from territory/, even though these are plain state holders that many modules share. Other translation units do the same, some also reaching into render/ for StageObjects. Nothing about what these headers contain depends on the folder they sit in. The folder choice just makes state look owned by one subsystem. I'm gathering them under a single state/ directory and updating every include to match.

I'm keeping the header names so that only the path prefix changes, though the HudTexture and HudImageInfo definitions are dropped from one source file. A forwarding header left at the old location would keep stale paths alive, so I'm not adding one. Every consumer has to be updated at once: this file, Zoom, the round tick, Gauge, the test harness sources and the rest. Anything I miss fails to compile, so a full clean build of all targets, tests included, is the check. I should also grep for any remaining old paths, probably including build lists.